On Windows, the converter cannot read a TIFF panorama whose path holds characters outside the ANSI code page, such as Japanese names. libtiff reports that it cannot open the file. Such files should open on Windows just as they do elsewhere.

TiffReader::Read checks the signature through DetectImageFormat and then calls TIFFOpen with FPath.c_str(). On Windows, TIFFOpen passes the narrow string to the ANSI file functions. Our paths are UTF-8, so a Japanese name comes out garbled or lossy. The open fails and the user sees "libtiff cannot open it". The signature check apparently gets past this, probably because our own file helpers already deal with wide names.

The fix is to call libtiff's TIFFOpenW on Windows with a wide name. I convert the UTF-8 path through WideName from support/platform/files.h. Routing it through std::filesystem::path would not help, since a plain std::string is taken in the ANSI code page there. Other platforms keep TIFFOpen untouched. A test should write a TIFF under a Japanese folder and file name and read it back. The tests' Utf8Path helper can build that path so it does not depend on the code page.